The extraction walk is still built on the old archive handle, a bare descriptor that callers must close themselves. Each step also reports failure its own way: an optional from the payload read, an outcome enum from the decoder, and a write status from the output tree. The "data\" prefix is spelled out by hand here and later stripped with a magic offset of 5. I want extraction on the project's shared positional file and shared result and status conventions, with entry paths built in one place. Console output and on-disk results must stay exactly as they are.

Today `Walk` holds a `const ArchiveFile&`. It assembles each entry's console path by appending "data\\", the folder name, a backslash and the file name. To get the output path it takes `substr(5)` of that string, which only works because the prefix happens to be five characters long. Errors arrive in four shapes. `readPayload` returns an optional span. `decodePayload` returns a `DecodedPayload` whose `outcome` enum separates `unpackFailed` from `writePossiblyPacked`. `checkOutputPath` returns a `WriteStatus` that I compare against `unsafe`. `finish` branches on a `WriteResult` status and error number. On top of that, `checkStoredHead` reads into a six-byte array through `archiveHolds` and a pointer-plus-length `readAt`.

The file layer now has `PositionalFile`, which owns its descriptor, plus `Result<T>` and `Status` carrying an error kind and a system error. Extraction is the last large user of the old shapes, so it is where the mismatch costs the most. Keeping a private translation layer would preserve two vocabularies for the same failures, so I'm moving the walk onto the shared types directly. The path prefix and the offset that undoes it belong together. I'll use `composeEntryPath` and `belowDataRoot` from the catalogue's entry-path header instead of keeping a literal and a separate length that can drift apart. The stored-head buffer will be sized by `kPackedCheckBytes` from the payload-format header, so the number of bytes I read matches what the packed check expects.

Inside the walk, most of the work is mechanical. `decode` tests the `Result` for truthiness and reads `decoded->possiblyPacked` and `decoded->bytes`. `readAt` takes a span, either the whole head array or `{block, n}` in the copy loop. `fileHolds` replaces `archiveHolds`. The kernel copy gets `archive.fd.get()`, because the descriptor is now owned. The one part that needs care is `finish`. Before, only `WriteStatus::failed` produced `cannotWrite`, while `unsafe` produced `unsafePath` and anything else counted as written. Now success increments `summary.written`. An error whose kind is `ErrorKind::unsafePath` becomes the unsafe-path event. Every other error becomes `cannotWrite` and carries `systemError`. That matches the old mapping as long as the output tree only ever reports those two failure kinds. I still need to check that no other kind can leak through and be silently relabelled as a write failure.

Other edges I need to watch. The pre-write `checkOutputPath` now returns something I can negate directly, and it must still refuse exactly what `unsafe` refused. In toStdout mode the walk still returns before any path check, so `belowDataRoot` is only applied on the write and test paths. The comment on `path` should stop claiming a literal layout and just say it is the entry's console path.

Outside this file, the header for `extractAll` swaps the archive-file include for `io/positional_file.h` and changes the parameter type. Every caller of `extractAll` has to pass a `PositionalFile`. In the tests, `recordsOf` can load the catalogue straight from `memoryFile(bytes)` as a `Result<Catalogue>`. That drops the manual close, which suggests `memoryFile` hands back an owning file now, though I'll confirm it. I'll also fold the test file's second reopened namespace block into the first, and use `std::copy_n` where the old call computed an end iterator.

The tests need to hold the output byte for byte: the same entry lines and the same "Error: unsafe path at" lines with the same offsets. That is the real guard against the error remapping changing behaviour. I'm adding a case to the symbolic-link test. A link `inner -> real` stays entirely below data, and the walk must still refuse to write through it, leaving the tree with the two links, `real/` and `real/final.nif` only. The existing large-stored-payload test, with bytes 4 and 5 set to 0x78 and 0x9C, exercises the resized head read and the `possiblyPacked` path. The test for payloads beyond two gibibytes covers the span-based positional reads at large offsets.